Producing a traditional form is slow to start because OpenCC's full s2t configuration is loaded, phrase dictionary included. The converter only ever converts one character at a time, so most of that loading is wasted. Loading should be much faster, and every single character should still convert exactly as it does under s2t. If the dictionary cannot be loaded, the error message should name what actually failed.

The Engine inside TraditionalConverter currently builds an opencc::SimpleConverter from "s2t.json". That configuration pulls in both STCharacters.ocd2 and the s2t phrase dictionary. The phrase dictionary is about twenty times larger than the character dictionary. Our callers hand convert() one character at a time, and the phrase dictionary has no one-character entry, so it never changes a result. Dropping it makes loading roughly ten times faster.

I could ship a trimmed JSON file beside s2t.json, but that is one more file to install and find on disk. Instead I embed a small configuration string that uses STCharacters.ocd2 for both the mmseg segmentation and the single conversion step. I build it with opencc::Config().NewFromString, passing an empty path so the dictionary is looked up in OpenCC's default locations; I should confirm that this behaves the way s2t.json does. The Engine then holds an opencc::ConverterPtr and calls Convert through it.

Loading can still fail when the dictionary is missing. The error text and the header comment should both say "character dictionary" instead of "configuration". KnowledgeTables now builds tables lazily, so this load happens on the first call to traditional().

A test should check that a set of single characters, including the ones kept as written, converts exactly as it does under s2t.json.